Editing a combo box's items one at a time (adding, inserting, deleting or replacing a single item) should update only that item in the drop-down list rather than refilling the whole list. The list must still come out in the right order when the combo sorts, and the current choice must survive unless the chosen item itself is deleted. This matters for long lists and for keeping the selection stable.

A list box can already learn what one change to its lines was through `TListLinesChange`, which its string list fills in while a single-line edit runs outside a batch. The combo box has no such path. Its `ItemsChanged` probably goes over every item each time, even for one `Add`. `TListLinesChange` is also declared after `TComboBox` and described only for list boxes, so `TCustomComboBox` cannot name it. I'll move the struct above `TCustomComboBox` and widen its comment to cover a combo box's items. Then I'll give the combo a private `SyncItems(const TListLinesChange&)`.

Rather than write a second reporting list, I'll make `ComboItems` derive from the same reporting lines class the list box uses. `ComboItems` keeps its `Clear` override, which drops the choice even inside a batch. Before a change is mirrored one line at a time, `Mirrorable` checks it against the widget's count: an insert must leave the widget one item short of the lines, and a delete one item over. Object-only changes, batches, sorting and anything that fails the check fall back to a full refill. A sorted `Add` reports the index `Find` gives, so the widget gets the item in its sorted place. An `Add` refused as a duplicate reports no single change.

The test should check four things. The first item added must not become chosen by itself. Sorted adds must appear in order. Replacing and deleting other items must keep the chosen text. Deleting the chosen item must reset `ItemIndex` to -1.